The reverb's secondary allpass stage is costly per block because each line's read distances and allpass results are worked per sample across lines, which blocks vectorising along a line's stretch. It should run faster with results identical to the bit, since tests and users depend on the exact output.

Right now the scratch space keeps `modulation`, `allpassed` and `lows` as [sample][line] rows, so every line's values for one sample sit side by side. `fraction`, `outputs` and `gains` are already [line][sample] runs. Computing a line's secondary read distance over the whole stretch means striding across rows. So I want a run copy of the modulation, `modulationRuns`, that I can fill from the rows with a four-by-four transpose. `allpassed` should also be a per-line run. Then the distance work, which clamps modulation × swing × spread + length between 1 and the farthest point in double precision, can go two or four samples at a time.

This only changes the layout. `lows` and `modulation` stay as rows. Every user of `allpassed` needs a look, because any reader that indexes it as [sample][line] now has to index [line][sample]. A tail loop has to cover spans that are not a multiple of four. A test should check that the output matches the scalar path bit for bit, for odd span lengths and with and without AVX.